The two search-keystroke benchmarks, one with repainting and one without, each carry their own copy of the same setup and typing loop. They can drift apart without anyone noticing, and then the numbers stop being comparable. The two should measure exactly the same work, and differ only in whether the window repaints after each keystroke.

BM_SearchKeystroke and BM_SearchKeystrokeNoPaint both build a QueriesPage sized by state.range(0). They set the order combo to index 2 ("Programa") and call Form1->ComboBox1Change(). Each then types "Visor de Imágenes 4" into the search box one letter at a time, wrapping the prefix length with length % word.size() + 1. The only intended difference is the QApplication::processEvents() call after each setText in the painting variant. The no-paint copy also flushes events once after the loop. The painting one does not, so even today the two bodies differ in a detail that no one chose.

I'll move the shared body into a typeSearch(state, repaint) helper. Inside the loop it calls processEvents only when repaint is true, and it always flushes once after the loop. Both benchmarks become one-line wrappers. I could have used a benchmark argument instead of a bool, but that would change how the benchmarks are registered and named. The final flush sits outside the timed loop, so it shouldn't change the painting variant's numbers. Registration and the range arguments stay as they are.